When the app runs in a language other than Chinese, the remaining-time suffix on the sound-sending progress text still appears in Chinese. That suffix, including the seconds count placed inside it, should follow the program's language so the progress line reads naturally for every user.

SendProgressText builds its progress line and, once the pace is known, appends a suffix. It computes the remaining seconds from the average pace so far, rounds up to whole seconds with a minimum of 1, and glues the hard-coded "剩余约 " and " 秒" around std::to_string(seconds). Because the number sits in the middle of the phrase, the two fragments cannot be translated separately. Another language may need the number in a different position. So the phrase has to become a single translatable template with a %s placeholder passed through TrFormat from ui/toolkit/Tr.h. This matches how the same UI-localisation effort handles CheckInputText and the preset button text.

I keep the leading two spaces outside the template. They only separate the suffix from the earlier text and are not part of the wording. The rounding and the minimum of one second stay as they are. A test should check that with the source language the output is byte-for-byte what it was before. It should also check that a translated template receives the seconds value.